Screens should have their sprite sheets when they are showing. Today a screen can come up without some of its sheets. This happens when the screen that just left shared those sheets and released them. It also happens when a screen comes back from under the bag page after its sheets were released while it was covered. Missing sheets mean missing art on screen. The wanted outcome is that every screen in the scene table has all of its sheets in the sprite frame cache while it runs, and that a screen returning from the bag has its sheets loaded again.

The scene table tests have one case about sheets. It shows the chapter scene, then the guild battle, which arrives by a split-rows transition that enters the new scene before the old one leaves. After about thirty frames it checks that the three sheets are still cached. The case writes each one-frame sheet itself and checks the cache with a local lambda. That covers one pair of screens. It says nothing about the rest of the table, or about a screen that stays in place while its sheets are released under it.

I think two causes are at work. First, a screen's sheets may be tied to loading or construction rather than to being on screen. Then a leaving screen that releases a shared sheet takes it away from the newcomer. Second, a screen covered by the bag page does not re-enter in the usual way, so nothing reloads what was released while it was hidden. The fix probably belongs in the scene code: each screen makes sure its sheets are present whenever it becomes the running scene, and again when the bag hands control back through onSelectCardDone. That code still needs a careful look. The test side is what I am settling here.

To test every screen, I move the sheet writing into a helper, writeSheet, and the cache check into cached(name), which looks up name plus ".png". The existing guild battle case then shrinks to use both, with no change in what it asserts. The new table test lists each scene id with the sheets I expect it to hold, in id order. The order matters because neighbours share sheets: Robbery and RobberyMaterial, the several guild screens on GongHui, the ActiveLayer gift screens, and CustomsScene across DifficultyFuBen and XuanShang. Walking the ids in sequence puts each screen right after one that may release the same sheets on leaving.

Transitions are an edge case. showScene returns before the new scene is running, so for each row I pump frames until the director's running scene is the one gameScene::getCurrentScene reports, up to 30 frames. I assert that it arrived before checking the sheets. Screens with an empty list, such as WuJiangXinXi, Team, Handbook, Consortia and Wanted, still take part. They exercise the path of leaving a screen that had sheets. SCOPED_TRACE with the id makes it clear which row failed, and streaming the sheet name tells which sheet is missing.

For the bag case I show the level gift screen and confirm ActiveLayer is cached. Then I open the bag over it with velkor::showBagPage. To stand in for another holder letting go, I remove the frames with removeSpriteFramesFromFile and the texture with removeTextureForKey, so the sheet is gone from both caches, as it would be after its last holder. I assert it is gone, then call onSelectCardDone. The test expects the CLevelGiftLayer to be back and both ActiveLayer and ActiveLayer2 cached again. Clearing only the frame cache would be a weaker check, since a surviving texture could mask a reload that skips the texture.

These tests need BagLayer.h for the bag page and CCTextureCache.h for removing the texture. The tests should pin down the observable fact: a running screen can find every one of its frames by name. They should not depend on which object holds a reference.